The test simulator can't serve hostile or awkward pictures, and a test can't rename an account partway through a run. That leaves no way to check how the client handles a tiny image file that decodes to an enormous size, a progressive JPEG, or a display name that changes, perhaps to one with markup or control characters. The simulator should be able to produce all of these on request.

Today the simulator's fault injection covers generic HTTP faults such as OversizedBody, RedirectLoop and ServerError, and kinds that isGeneric does not count as generic. The request handler also only sets a delay for Delay and otherwise falls through. Once an account exists in the world, nothing lets a test change its name. The header declares two new fault kinds, PictureBomb and ProgressiveJpeg, and a setName method. The picture helpers bombPicture and progressiveJpeg already produce the bytes, so this file has three jobs. It marks both kinds as generic in isGeneric so they can be applied to any request. It adds them to the faultNames table so scripts can name them. In the handler it returns straight away with the picture body and the right content type: image/png for the bomb and image/jpeg for the progressive one.

setName takes the same mutex as setOnline and renames every matching account in world.accounts. An unknown id quietly does nothing, the same way the presence setter doesn't check ids. I'm not keeping a separate name map, because the header says the name has to show up everywhere: buddy lists, messages and the friends directory. Each of those probably reads from the account record. Tests should check that a renamed buddy shows up in later responses, and that each fault name can be parsed and serves a decodable image with the expected content type.